On the PostgreSQL server, statements that are prepared once and run many times get slow after a few runs. The server settles on one generic plan that ignores the values. For a month of a million loans it misestimated the rows and looked up each copy one at a time, taking 5.4 s instead of 1.2 s. Every run should be planned for its own values.

When the connection opens, the code sets the client encoding to UTF8 and then runs one PQexec with DateStyle = ISO, extra_float_digits = 3 and lock_timeout set to m_busyTimeout. Nothing there controls how the server plans prepared statements. Its default behaviour is to switch to a cached generic plan after several executions, once that plan looks no worse on estimate. For a date range over a million loans, the generic plan guessed about a fourteenth of the rows and chose per-copy lookups. A plan made for the actual dates takes about a fifth of the time.

I'll add "SET plan_cache_mode = force_custom_plan" to the same settings string. It then applies per session to every statement, and there's no need to touch each call site or stop preparing statements. Planning every run costs a little on cheap statements, but that is small next to a bad generic plan on large ranges. The setting needs PostgreSQL 12 or later, so the minimum supported server version still needs a look. The server benchmarks should confirm that the loans-by-month case stays near the custom-plan timing after many repeated runs, not only on the first few.